The file-reading helpers for program files signal failure in mixed styles, spelling out std::nullopt in some places where the codebase elsewhere uses a plain empty brace return. The early-return style should be consistent across these helpers, with no change in behaviour, so the code reads uniformly and stays easier to maintain.

OpenProgramFile and ReadWholeFile each bail out early by returning std::nullopt. OpenProgramFile does this when the path is not a regular file or the check errors, when file_size fails or the size exceeds MaxProgramFileBytes, and when the ifstream cannot open. ReadWholeFile does it when opening fails, and after reading when the stream is bad or the content exceeds MaxProgramFileBytes. The neighbouring ReadFileBytes helper in another file uses the same pattern, so I'm switching all of them to return {} together. For a std::optional return type, {} value-initialises to an empty optional, so every failure path still yields an optional with no value.

This is purely stylistic. The conditions, the reserve-then-assign read and the successful returns stay as they are. I'm not rewriting the early returns into a different shape, such as a single exit point, because that would risk changing the logic. Existing tests that check each failure path returns an empty optional, and that valid files round-trip their contents, should pass unchanged. Any other nullopt returns elsewhere probably deserve a look for consistency.